The small-project benchmark that runs one averaging round over plain arrays keeps its own hand-written copy of the round. It already differs from the real round: it indexes without bounds checks, handles fixed indicators in its own way, and only feeds the species result to DoNotOptimize. Its timings therefore do not measure the code the program actually runs. The benchmark should run the same round logic as the plain averaging path, changing only how species indices and covers are read, so the two cannot drift apart.

Right now PlainAveraging::Iterate reads the species index for table row n from st.Vegtable.Cells(1, R + n) and each cover from st.FData.Get. It reads them inside both phases, for every cell. SmallRoundPlainArrays wants to measure the same round with those reads taken out: a rowSpecies vector and dense rows from DenseRow. To get that, it copies the whole two-phase loop. The copy is close to the real round but not the same. It uses operator[] where Iterate uses .at(). It skips any Fixed indicator without the NoFixedValueLastRound check. In phase 2 it hands float(wv / w) to DoNotOptimize and does not run whatever Iterate does with that value. Any later change to Iterate will not reach the benchmark.

I will turn the body of Iterate into a template, IterateWith. It takes two callables, speciesOfRow(n) and coverOf(s, p), in place of the direct table and FData reads. Iterate stays as a thin wrapper that passes lambdas doing exactly those reads, so its callers and its behaviour should not change. I prefer template parameters to std::function or function pointers. With plain arrays the point is to time the arithmetic, and an indirect call per cell would add its own cost. Lambdas passed as template arguments should inline away. The other choice is to give the benchmark state that already holds arrays, but that would mean changing TProjectState only for a benchmark.

Some details need care. The benchmark passes aLastRound as false, so the fixed-indicator condition reduces to skipping whenever ind.Fixed is set, which is what the copy did. The shared code calls coverOf twice per cell in phase 1, where the copy loaded c once. With an inlined array lambda that should cost almost nothing, but the benchmark now also pays for the .at() checks, so its numbers may move a little. Phase 2 now does what Iterate really does with the species average, probably writing it back into the indicator. The benchmark state then changes from one iteration to the next, while InitPlotIndicators still runs only once before the loop. That matches a real run of several rounds better, though it is worth a look. The local P in the benchmark becomes unused and goes away.

For checks, I want a run through Iterate after the refactor to give the same plot and species values as before on the small project. I also want IterateWith fed from rowSpecies and dense to give the same values as Iterate on the same starting state. That confirms the array lambdas pick the same species and covers as the table and FData reads. Finally, the benchmark target needs to compile and run.